Drawing a text whose markup is damaged can go wrong. A huge value in an X or Y marker, or in a BaseLine marker, can push the sums the drawer makes past the range of a 32-bit integer. Such texts come from imported or corrupted documents, and they should still be drawn without overflow. Positions that stay in a sane range must keep working exactly as they do today.

In the drawer's sequence handling, X sets cx_ to text::ValEntier(arg) plus the rectangle's left edge and the margin, all in 32 bits. Y stores the parsed value and subtracts yPrecedent_ from it to get hauteurLigne_. A ValEntier result near the int32 limit therefore overflows at once on that addition or subtraction. BaseLine already rounds into an int64, clamps the low side at -32000 and caps the stored value at 1 << 30. But text::Val(arg) is a floating value, and a huge or wild one fed to llround is not well defined. I want one small helper that holds marker positions to ±(1 << 29). That keeps a sum or difference of two such values inside 32 bits. I call it at the X and Y points, and I clamp the BaseLine value to ±1e9 before adding decalage_ and rounding.

Widening cx_ or hauteurLigne_ to 64 bits would be another way, but it would spread through every later use. Clamping at the point of parsing is local. It is the same bound I use where TexteBasLigne returns a Y, so the line queries and the drawer agree on it. Real documents never come near these bounds, so normal rendering stays as it is. A test should draw a text with Y2147483647 or X at the limit and check that it finishes without overflow.